The 32-bit ARM layout checks for the shared-memory segments are said to match the reference layout byte for byte. Nothing confirms that they are evaluated under the 64-bit time_t that the target build uses. If that setting were lost, the checks would silently cover a different layout. The guarantee should also state that it depends on this setting.

Under the ARM-only block, the header currently asserts that kMutexSlot is 24 and that ReceiveSegment's data_flags is at 24 and time is at 28. The comment says the layout is the reference layout byte for byte. Those offsets only mean something for the configuration they are compiled in. The target build uses a 64-bit time_t, and that probably comes from a build-file setting. If someone drops that setting, or compiles the header from a target that lacks it, the assertions are checked against a build that is not the shipped one, and nothing flags it. I want the header itself to refuse that.

The fix is a static_assert that sizeof(time_t) is 8 inside the same ARM guard. That needs <ctime>. I also extend the comment to say the checks assume that build. I keep it a compile-time assertion next to the offsets rather than a build-script check, because the guarantee belongs where the layout is asserted. The existing offset assertions stay unchanged. The test is the build itself: an ARM compile without a 64-bit time_t must fail, and the normal target build must pass.